Three benchmark programs each carry their own copies of the crypto-floor helpers: building each ARC signature's signing input, verifying with OpenSSL, hashing, and timing thread CPU. The validation benchmark keeps a private copy because the shared signing-input helper only accepts a whole parsed message, not its chain. One shared copy is wanted, so every benchmark measures the crypto floor the same way.

Today the shared `signedInputs` takes a `const Message&`, but it only ever reads `message.headers`. The validation benchmark works from a `Chain` that also has headers, so it cannot call the helper and instead has its own copy of `signedInputs`, `opensslVerify` and `opensslSha256`. The handling benchmark and the seal/verify benchmark each define their own `threadCpuSeconds` and `cpuMicroseconds`. I want `signedInputs` to take `std::span<const HeaderField>`. A `Chain` overload or a template over the container would also let the validation benchmark call it, but asking only for the headers states exactly what the function needs, and every caller can pass `.headers`. Then `threadCpuSeconds`, with the `<time.h>` include, moves into this file, and `cpuMicroseconds`, being a template, probably belongs in the header.

The header declarations need updating to match. The three benchmarks then drop their local copies, and the validation benchmark switches to `sha256OrDie` and `verifyOrDie` and includes the shared header. The function still calls `sets.back()`, so it requires a non-empty chain. Only the seal benchmark checks for that before the call, so the other callers are worth a look. To confirm the move, I should check that each benchmark still builds the same signing inputs and that verifying them against the fixture key still passes.